A combining mark that follows a control character, such as a line break or NUL, should count as a separate character for segmentation, because nothing joins to a control. Today there is no way to ask whether a scalar is such a control. This leads to miscounting or wrong splitting of text like "\n" followed by U+0301.

The UnicodeProperties helpers already wrap ICU for emoji, emoji presentation and nonspacing marks. None of them tells whether a scalar ends a grapheme cluster on its own. I want one that returns true when the Grapheme_Cluster_Break property is Control, CR or LF, read through u_getIntPropertyValue with UCHAR_GRAPHEME_CLUSTER_BREAK. A hand-written range check on C0 controls would get U+200B and U+2028 wrong, since those also carry the Control break value. Going through ICU also keeps these helpers consistent with one another.

The test should check the edges. NUL, CR, LF, U+001F, zero-width space and line separator must all be controls. Plain 'a', space, the zero-width joiner (which is Extend/ZWJ, not Control), a combining acute and an emoji must not be. Any caller that segments text probably still needs a look to use the new helper.